The test code builds the expected bytes of a train data file in two separate places. The editor events test has its own helper, and the harness's writeTrainData has its own loop. I want one shared way to build these bytes, so the fixture that gets written and the bytes a save is compared against can never drift apart.

Right now the editor events test defines a local fileBytes(trains). It loops over every train, appends test::blockBytes for each one, and wraps the result with test::trainDataBytes(count, blocks). EditorHarness::writeTrainData repeats that same loop before it calls writeAll. TypicalEditFromLoadToSave compares the saved file against fileBytes(expected). The file is loaded from harness-written data and then compared with a local reimplementation, so if one copy changes, the test can pass or fail for the wrong reason.

I'll move the loop into a single free function next to typeText in the harness and declare it in the harness header. That header then needs QByteArray included. writeTrainData calls this function, and the test calls it through the test namespace, so the local helper goes away. I prefer this to making the test call writeTrainData and reading the file back, which would add needless disk I/O. The bytes don't change, so the existing test should still pass unchanged. An empty list should still produce just the header wrapping.